Background work started by the application today runs on detached threads that nobody stops or waits for. Such a thread can still be using the application handle, or services it reaches through it, while the application tears down after its event loop ends. We need a way to run threads that the owner can ask to finish and then wait for before it destroys what they use.

The thread header offers two helpers: one runs a task on a thread with a given stack size, and spawn_detached starts a detached thread and returns at once. With a detached thread the owner has no handle on it, so a task that uses the application handle may outlive it. I want an owner-held group in this header. It starts named threads whose tasks take a std::stop_token. A stop_and_join call requests stop on every thread and joins them all. It is idempotent, and once it has run, later spawns fail. The destructor calls it, so the group can be declared last in an owner and be torn down before anything it depends on.

I use std::jthread for the built-in stop source. Each member carries a shared atomic finished flag, probably so spawn can prune threads that have already ended and the vector does not keep growing. A mutex guards stopped_ and the list because spawning may happen from any thread. To keep the lock out of the joins, stop_and_join should move the threads out under the mutex and join them after releasing it. It must not be called from a group thread, since that thread would join itself. The header gains atomic, memory, mutex, stop_token, thread and vector.

Tests should pin down that stop reaches the tasks, that joins complete, that spawning after a stop fails, and that repeated stops are harmless.